The progress percentage text sent to the reporter (" N %") is built separately in several solver stages: the statics solver, geometry properties, mass matrix, gap pass and a threaded progress helper. These copies can drift apart. I want one shared formatter that every stage uses, so the displayed text stays identical everywhere.

Today each stage builds the progress string itself. The statics file, the mass-matrix file and the gap-pass file each have a file-local `percent` helper, one of them taking `long long`. geomprops and the `Progress` class build the same string inline with std::to_string. All of them produce a space, the number, a space and a percent sign, but nothing keeps them in line. I'll replace them all with one `percentshown` function. The `Progress` file will include "solver/driver/shared.h", so that header is probably where it lives. I still need to check that its declaration and parameter type fit both the int callers and the long long `pct` in massmatrix.

I'm choosing a shared helper over leaving the local copies in place. The local copies are exactly what allows the int and long long variants to diverge. Removing them also avoids name clashes once the shared function is visible. In solvesys, `percentshown(0)` replaces `percent(0)`, and the anonymous namespace there becomes empty, so I'll drop it. A test should pin down the exact output for 0 and 100.